The benchmark's scaling check for the "confronto multiplo" operation times the one-thread case first, then the all-threads case, each as the best of five runs. When the machine's speed drifts during the benchmark (thermal throttling, frequency changes, background load), one setting absorbs the slow stretch and the other does not, so the reported ratio of all-threads time to one-thread time is skewed. Both settings should be exposed to the same conditions so the ratio reflects how the engine scales, not when each batch happened to run.

Right now `confrontoMultiplo` sets or restores `VORLANE_FILI` and then calls `migliore(5, ...)`. Each repetition undoes the previous run's writes with `annulla(scritti)`, syncs, snapshots the folder, times `esegui` on `multiplo.argomenti`, and records the new writes. The `Scritture scritti` lives inside the lambda. Because the two calls run back to back, all five one-thread runs finish before any all-threads run starts. Any slow drift in machine speed therefore falls entirely on one side, and the ratio printed at the end is biased.

My plan is to have the lambda time exactly one run, then alternate between the settings myself. I take one of each, and then four more rounds, each doing a one-thread run and an all-threads run and keeping `std::min`. That gives the same five samples per setting and the same best-of statistic as `migliore(5, ...)`, only interleaved. I could also call `migliore(1, ...)` inside the loop, but that would just wrap a single run for no reason. The one thing to watch is `scritti`. The cleanup before each run has to undo whatever the previous run wrote, whichever setting that run used, so `scritti` moves out of the lambda and is shared across all the alternating calls. Otherwise an all-threads run would start with the one-thread run's output still in the folder. The environment is still set on every call, and the original value from `fili` is restored for the nullptr case, so switching back and forth is fine.

I'll rewrite the explanatory comment to say the runs are taken in turns. Nothing after the measurement changes: the printf and `filiMotore()` still report `unFilo`, `tutti` and their ratio. There's no real test beyond checking that the output keeps the same format and the folder ends up clean. I should also confirm that `ok` still goes false if any of the ten runs fails.